Building the export arrays for a large grid does more work and keeps more data than it needs. It fills a per-point parent-simplex index that nothing should rely on, and it reads simplex side links as plain fields even though simplex records now expose them only through accessors. The export should carry only the data that is used and should compile against the slimmer simplex record.

Right now p_vect_domain copies each point's parent into arrays.iparent, and build_arrays allocates that array with np_d entries beside rr and hh. I think nothing downstream needs it. Before I drop it I still have to check save_conv and any other readers of ArraysState. If it is truly unused, I delete the member, its allocation and its fill, and change the header comment to "rr and hh". I do not keep it as a zeroed placeholder, because that would cost memory on grids with millions of points for no gain.

The simplex record no longer has public int_spx/ext_spx fields. They are reached through int_spx() and set with set_sides, so s_vect_boundary has to call the accessor. A boundary segment with no internal triangle still gives neighs 0 and the "Boundary simplex without neighs() found" warning. A test on the small grid should check that neighs and iflux for each boundary segment are unchanged and that rr and hh still fill correctly.